The X11 keyboard and xkb keymap sources are formatted unevenly. Some constructor initializer lists sit on one line and others are split. Some one-line member functions keep their bodies inline. Wrapped argument and expression continuations are aligned inconsistently, and one parameter continuation is off by a column. The code should match the project's formatter configuration, with no change in behaviour. That keeps formatter checks clean, and it keeps later diffs free of whitespace noise and reviewable.

The code already does what it should. The XKB event selection, the keyboard constructor and the keymap accessors all work. The problem is layout only. The X11Keyboard constructor and the XkbKeymap constructor put their whole initializer lists on one line. XkbKeymap::layoutCount keeps its body on the declaration line. The watchedEvents constant breaks after an operator rather than after the equals sign. The xcb_xkb_select_events_aux_checked call wraps early. The `variants` parameter of fromLayoutNames is misaligned by one column. All of this is probably what running the formatter with the current configuration would produce. That configuration puts each initializer on its own line with a leading comma, disallows short functions on a single line, and packs arguments up to the column limit.

I am reformatting by hand to exactly what the formatter emits rather than changing the configuration to accept the old style. The other files already follow the new rules, so matching them is the smaller and more consistent move. Every token stays the same. The bitmask still ORs the three event types. The select call still passes 0, 0 and watchedMapParts twice. The initializers keep their declaration order, so initialization order and any warnings about it do not change.

Other translation units may need the same treatment, and I should run the formatter across the whole tree to catch them. No behavioural test applies. What should be pinned down is that the formatter's check mode reports no differences for these files. The existing keyboard and keymap tests should still pass unchanged, which shows that no semantics moved.